The request channel cannot yet tell a whole response from a cut one when the body has no length and runs to the end of the connection. A body the server ends with TLS's closure alert should count as complete, even if the TCP connection stays open. A body cut by a bare FIN or a reset should fail, with a message saying the response may be incomplete.

When the channel drops a kept-alive connection, it should say goodbye with its own closure alert. A connection the system refuses at once should end exactly once, with its real reason. Adding an extra authority must not stop hosts that the system's roots vouch for from being reached. Technicians also want to rehearse against the simulator using its sample catalogue.

Today the failure table in failuresAreState11 covers oversized answers and a stranger's certificate. Every fault is added with a fixed 100 ms. Nothing checks a response whose body is bounded only by the end of the connection. Nothing checks how quickly the channel finishes after the server's closure alert. In channelReportsWhatItObserves, I check that the two requests use different connections. I do not check how the first one was closed.

The root issue is that the end of the TCP stream is a weak signal. A server that sends its closure alert has said the body is done. The channel should end in state 12 right away and not wait for a FIN that may never come. The simulator can hold the socket open for 5 s after the alert, so I bound the successful cases to under 250 ms. A bare FIN or a reset without the alert means the body may be truncated, so that must be state 11. For the bare FIN I pin the text "La conexión se cortó sin el aviso de cierre del servidor: la respuesta puede estar incompleta." For a reset the message is left open. The raw-bytes table gets matching rows: the full "ok" body for both alert cases, and "o" for the cuts.

The same concern applies in the other direction. A TLS terminator may wait for our closure alert. So when the server keeps the first connection open and has a stale second answer queued, the channel must close that connection with an alert. The simulator therefore has to count the closure alerts it receives, and the test waits for that count to reach one.

Two faults come from outside the response path. First, a connection that fails inside connectToHostEncrypted probably reports its error before the usual flow expects it. The channel then either ends twice or ends later with a time-out message. Using the broadcast address reproduces this without touching the network. I expect exactly {3, 11} and a reason that does not start with "Tiempo de espera". Second, extra authorities. Adding them to Qt's default configuration would leave the extra one on its own. Instead, the configuration each connection uses must hold the system roots plus the extras, and a unit check compares the sets.

That set comparison does not prove a real handshake works. Qt may look system roots up on demand by their subject-hash link instead of reading the whole folder. To test this, I re-run the test binary under unshare with a private mount namespace. Inside it, a temporary folder holding only the simulator's root, under its own name and under the hash name from openssl, is bind-mounted over /etc/ssl/certs. The stranger's certificate is set as the extra authority. The test skips when openssl or unshare is missing, or when the inner shell exits 77 because the mount fails. The outer run accepts the result only if the inner output reports three passes.

Finally, the rehearsal needs support from the simulator and the catalogue. The simulator needs the new fault kinds, refuseItems, failItems and slowMs, and listings whose ids come from catalogo::idMuestra for the same seed as catalogo::muestra. The market-sim command line needs the matching options. In the rehearsal test, the refused item ends in state 12 with the rejection text and the failed item ends in state 11. Every other item answers "Listo!!! Precio actualizado." no sooner than 200 ms.